Several places put the pending error code aside and restore it by hand before and after work that must leave no trace. Each one does it in its own slightly different way. I want one consistent way to do this, so that a tentative reference read in the tokenizer reliably leaves the caller's pending error exactly as it found it.

Right now `Tokenizer::tryReference` saves `model::currentError()` before calling `readReference`. If the read fails, a file-local helper `restoreError` clears the slot and sets the saved code again unless it was `None`. When the read succeeds, nothing is restored. I am relying on the idea that a reference that reads sets no code, and the comment should say that. The same save, clear and set pattern shows up in other places too, such as formula printing, `parseCellName`, relocking and quiet recalculation. So the scoped `model::PendingErrorScope` is the natural single tool.

In the tokenizer, the default mode, which keeps the pending code visible to the work, matches the present behaviour. The read still sees whatever was pending before. Once `restoreError` has no callers, I can delete it. With the scope, both exits restore the pending code, and the cursor reset on failure stays as it is. The scope's own test should pin down two things: the code pending when the scope opens comes back afterwards, and whatever the work sets inside is dropped, in both the keep mode and the clear mode.